The sales report is still built by the server as one big grouped and sorted statement. For a year of lines this is slow, and the goal is a year's report in under 5 seconds. The report should be assembled so it meets that goal. Its rows, order, grouping of collation-equal names and sums must stay exactly the same as today.

Today this header declares SaleReportSQL. That statement joins the period's lines to sale, store, branch, customer and product and leaves out sale code 1. It groups on the date plus three dense ranks, then looks the names up again with MIN. The server still sorts and groups every line of a year, and its comment says grouping a year of lines on seven texts makes the server write them to disk. I am moving that work to the client. A new salereport header gets the short reads of sales and lines, and of stores, customers and products, each of the last three with its rank. BuildSaleReport groups them and ReadSaleReport reads them. So SaleReportSQL goes from here and from the implementation. SaleReportRows stays. Its comment should now describe any result with the nine columns rather than point at the removed statement, since the bench still uses it on the oracle's rows.

The tricky cases live in the client grouping. Names the collation treats as equal ("abc", "ABC ") must share one group and show one spelling. The sums must print as the server writes a double. Dates must order the way the server ordered them. The bench should pin all of this by comparing ReadSaleReport's grid with the oracle statement's rows passed through SaleReportRows, and then with the window's grid.